The document read and write tests pretend to be a user. They install a fake message service and a fake file dialog, then check the exact text and button flags of message boxes, such as the confirmation built from the string table and the Yes/No/Exclamation/DefaultButton2 flags. That ties the tests to how the interface shows things, not to what reading and writing decide. I want the test helpers to check what a read or write returns: whether it succeeded, its error, its warnings, and which questions it asked and in what order. Answers should come from simple queues, so the tests stay clear and keep working when the presentation changes.

At present the test support file defines ScriptedDialogService. It installs itself as the global DialogService and answers openFileName and saveFileName from a queue of paths while recording captions. The fixture also holds a ScriptedMessageService. ReportText rebuilds the exact report text through ErrorReportText and StringTableText, so assertions compare rendered strings and MessageFlags. Reading and writing now return a DocumentOutcome and ask their questions through a DocumentAnswers on the context. The support code therefore needs to feed those answers and to look at the outcome.

I'm replacing the dialog service with a plain ScriptedAnswers struct. Its answers() method returns a DocumentAnswers whose confirm callback records each DocumentQuestion. It also records how many warnings had built up before that question, and it pops the next confirmation. An empty queue counts as a decline. The modulePath callback records the reason and pops a path, with an empty string meaning cancelled. Both callbacks capture `this`. That works because scripted is a member declared before context, and the fixture's constructor assigns context.answers after construction, so the struct outlives the context. I could have kept a global install like InstallDialogService, but a value on the context avoids the global state and the install/uninstall pairing.

The includes for messages, program_error and string_table go, since nothing rebuilds message text any more. ReportText gives way to Numbers, which lists the message numbers in order. Tests can then compare warnings by number where the full text doesn't matter. I'm also adding PrintTo overloads for DocumentMessage and DocumentOutcome. A failing check can then print the outcome through PrintToString, showing success, the error, and each warning with its form, number, text and optional context.

The tests built on these helpers should pin down several things. Declining a question ends the operation with no error. Accepting it lets reading go on. The newer-version notice arrives as an Information warning and asks nothing. Replacing a non-empty file asks the overwrite question, whose form is Question.